A few layer-backed views attach their sublayers from inside their constructors, before any shared pointer owns the view. Views and other objects should come out of their factories fully set up, including hosted sublayers, with any step that needs shared ownership run only once that ownership exists.

Today ZKVCircleNSView::initWithFrame wraps a raw new in a std::shared_ptr. The constructor builds circlesLayer_, sets rasterization, and then, if layer() is non-null, adds circlesLayer_ as a sublayer, all before the shared_ptr exists. Probably something in NSView or CALayer needs the owning pointer when a sublayer is attached, and during construction that pointer is not available yet. So I want two-phase creation. construct<T> creates the shared object and then calls a virtual didInit hook. I move the sublayer attachment into a didInit override that calls NSView::didInit first. A virtual hook is better than patching each initWithFrame, because every factory that goes through construct runs the same step.

The constructor stays private, so the header needs friend class NSObject and a didInit override declaration. I keep the null check on layer(). The arrow, progress and animated-circle views need the same split; the animated-circle view also has to keep its loop layer as a member. Other factories should move to construct as well. Whether initWithCoder goes through construct still needs a look. A test should check that after initWithFrame, circlesLayer_ is a sublayer of layer() exactly once.